When a node in the class tree or the storage tree is expanded, showing the count next to each child (element types of a class, stock records of a place) runs one COUNT query per child. A node with many children makes expanding slow and shows a progress bar while the queries run. The children of an expanded node should be counted in a single query per book, so expanding stays quick. The shown counts and the cached counts must stay exactly as they are today.

Today ShowItemsCount takes the visible nodes, opens a progress bar with one step per node, and calls CountNode for each one. CountNode runs NodeCountSQL with the node's key bound to NodeCountDBIdParam and NodeCountIdParam. When a node is expanded, that is one query per child, and the cost grows with the number of children. Both books can count all children of a parent in one grouped SELECT, with a correlated COUNT per child row. So I am giving TKVTreeBook an optional ChildCountSQL. It returns NODEDBID (only when the key has a DBID part), NODEID and COUNT, with the parent's key bound in VAR_PARENTID and, only when the key has a DBID part, VAR_PARENTDBID. An empty string keeps the per-node path, and so does the case where no expanded node is passed. Then the existing behaviour for other books and for the initial fill stays as it is.

The new CountChildren has to follow what CountNode does. It queries only if some child's cached record still has Count == -1. A child with no row counts 0. A child that has a cached count but a ShownCount of -1 just shows the cached value, and a child with no record is skipped. The results go into the cache through SetItemsCountByPKey, and I push all the shown counts to the model in one SetShownCounts call, which probably needs adding to the model. A test should expand a node and check that every child shows the same count as the per-node path gives, including zero for a child with no rows.